In the Search dialog, the query field is not ready to type over when it opens: the word taken from the caret is not selected, so typing adds to it instead of replacing it. Also, text typed that differs only in case from a history entry ends up as the history entry, so a case-sensitive search runs the wrong text. The field should search exactly what was typed.

TSearchForm builds its query field as a plain QComboBox, made editable with the NoInsert policy, and showEvent only calls setFocus on it. A bare setFocus does not select the line edit's text, so the prefilled word stays unselected and typing goes after it. The other problem is probably the combo box's default completion: an editable QComboBox completes case-insensitively against its items. When the user types "ÉCOLE" and "école" is in the history, the text that reaches the search can be the history item rather than what was typed. With CaseSensitive on, that finds the wrong match.

I don't want to patch this only in TSearchForm. The search-in-files form has the same setup in its EditableList helper, and the replace field probably does too. So I'll write one THistoryComboBox that is editable, never inserts items on its own, keeps typed text exactly as typed, and has a FocusAllSelected method that focuses the field with its text selected. TSearchForm and the files form then use it and drop their own setEditable and setInsertPolicy calls. The replace form's combo probably needs the same switch. Tests should pin down three things. The caret word is selected when the dialog opens. Typing "ÉCOLE" over a history entry "école" searches "ÉCOLE" and selects the second word. A replacement typed over a history entry that differs only in case is the one confirmed and inserted.